When a PAM file can't be read, the caller usually gets nothing back, with no reason. Only an unsupported tuple type or an unusual maximum value comes with an explanation. A bad header, a depth that doesn't match the tuple type, an impossible size, a truncated file or a bad black-and-white sample all fail silently. Users can't tell what is wrong with the file. Every refusal should say why in readable words, as the other readers now do. The reader should also honour the caller's limit on image size before it reserves memory for the pixels.

Today the PAM reader returns a pointer to the image and reports a refusal through a string the caller passes in. It clears that string on entry and fills it in only twice. One case is an unrecognised tuple type, whose name it sanitises to printable characters first. The other is a maximum value up to 65535 that differs from what the tuple expects. Every other exit returns null and leaves the string empty. That covers a failed file read, a header that won't parse, a depth mismatch, a maximum value above 65535, a rejected size, data too short for the declared rows, a failed allocation and a row that StoreRow rejects. So an empty reason means either "damaged" or "fine", and the caller has to check the pointer to know which.

The PNM reader hands P7 files to this function, and the BMP and GIF readers are being moved to a result that carries either an image or a reason, together with read limits. I'll give the PAM reader the same shape. It takes the limits and returns that result, so that every failure path produces text. Keeping the output parameter and just filling it in more often would be smaller. But it would leave the null-with-empty-string ambiguity in the signature, and it wouldn't fit the PNM dispatcher, which now has to forward limits and return the same result type. ReadWholeFile now returns an error string, so I pass that through unchanged.

Messages need care. The depth mismatch names both the depth and the tuple kind. A maximum value above 65535 is reported as not valid rather than routed through MaxValueRefusal, which only makes sense for real netpbm ranges. A size that SetImageGeometry rejects states the 1-to-65535 range. A short file uses the shared EndsInsideImageData wording, so all formats read the same. As far as I can tell, StoreRow fails only on a BLACKANDWHITE sample that isn't 0 or 1, so that message says exactly that. I should still confirm it has no other failure path.

Order matters for the limit. The truncation check runs first, so a file that is both short and oversized is reported as truncated, the more concrete fault. The pixel limit check then runs before AllocImage, so a huge declared image is refused without allocating. The truncation check sits after SetImageGeometry, so the width is non-zero and the division by rowSamples is well defined. An allocation failure still gets its own message in case the limits are loose.

Callers of the old function need updating. That includes the PNM path and probably a dispatcher or tests that used the reason string. Tests should pin these down:
- every malformed PAM case returns no image and a non-empty reason;
- the exact text for the depth, maximum-value and size refusals;
- a truncated file yields the shared truncation reason;
- a declared size beyond the caller's limit is refused with the limit's reason;
- a BLACKANDWHITE sample of 2 is refused;
- a valid file returns an image and no reason.